There is no way to test what happens when a settings file written in place, as an ordinary user in a shared folder, runs out of disk space partway through. We need the helper tool to simulate a full disk, so a test can check that the file gets its old content back and the backup is left intact.

Today the helper's "system" command takes only FOLDER. It reads and saves "system.ini" there as whatever user runs it, and it prints each box's text. A full disk cannot be faked that way, so the in-place write path that fails partway is never exercised. I want an optional third argument, LIMIT. When it is present I set RLIMIT_FSIZE to that many bytes before constructing TSystemIni, so any write past the limit fails as it would on a full disk. The kernel sends SIGXFSZ when the limit is crossed, and that signal would kill the process. So I ignore it first, and the write then fails with an error that surfaces as "File too large." If setrlimit fails, I print a clear message and exit with 2. That keeps it apart from the ordinary failure exit of 1, so a broken setup does not look like a passing failure.

This approach is simpler than filling a real filesystem or mounting a tiny one, and it needs no privileges. The new test runs the helper as nobody with a limit of 1000 bytes. That leaves room for the old content but not the whole record. The test should pin down the exact error box text, that "system.ini" keeps its old bytes, that "system.ini.bak" holds the old content, and that no stray temporary files remain.